Several wizard pages each declare their own private helper that loads a resource string by id and wraps it in a CString. These are the partition recovery page, the lost partition page, the full-scan partition page and the file browser page. The copies are identical, so any fix or change to how localized text is fetched has to be made in four places and can drift. I want every page to get its localized captions, tooltips, column titles and message box text in one shared way. What users see on screen should not change.

Right now this page declares a `Text(UINT id)` helper in its anonymous namespace. It returns `CString(LoadResString(id).c_str())`. Every user-visible string goes through it: the disk list column titles (volume or device, capacity, information), the toolbar's advanced-settings and refresh buttons with their tips, and the "no files found" message box in `HasFoundFiles`. The lost partition, full-scan and file browser pages each carry the same one-liner, and some of them include `engine/model/ResString.h` only to reach `LoadResString`.

The file browser page already includes `ui/LocalizedText.h`. That header is the natural home for a shared accessor, so I'm using `ResText` from there rather than writing yet another local copy or moving `Text` into some engine header. Localized UI text belongs with the UI layer. I still need to confirm that `ResText` returns something `AddColumn`, `AddButton`, `MessageBox` and `CString::Format` accept the same way a CString did. The full-scan page passes it as a format string, so the return type matters there.

In this file I add the `ui/LocalizedText.h` include, delete the local `Text` and switch each call site to `ResText`. I leave the `engine/model/ResString.h` include alone here, because this file may use `LoadResString` elsewhere; that still needs a look. In the other pages the ResString include can go once nothing else in them needs it. The change should not touch the `WM_REBUILD_PAGE` constant or the language-change rebuild path. Since strings are still loaded when the page is created, a rebuild after a language switch should pick up new text as before, provided `ResText` reads the current language the way `LoadResString` did.

I should also check that no other translation unit still defines a file-local `Text` that would clash or confuse readers. An anonymous-namespace function cannot clash at link time, but leaving one behind would defeat the purpose.

A test should pin down that, for a few string ids, `ResText(id)` yields exactly what `CString(LoadResString(id).c_str())` did. It should also check that this still holds after switching languages, so the column headers, toolbar captions and message box text on these pages stay the same.